Chunked reading and writing both do more work and take more risk than they should. Reading copies every chunk out of the read-ahead buffer, and it depends on the descriptor's shared offset, which a forked child can move. A writer whose write fails carries on as if only that chunk were missing. Its temporary file is visible beside the target. Writing many small chunks means one system call each, and nothing checks the chunks against a known manifest. The wanted outcome has five parts:

- Reading hands out chunks without extra copies or retained heap memory.
- A failed write stops the writer for good.
- Small chunks are batched.
- A manifest, if given, is enforced.
- Discarding reports failure.

The reader keeps a plain `ByteBuffer` for read-ahead. Small chunks are memcpy'd from it into a freshly allocated `filling_`, so every small chunk costs an allocation and a copy. The reads go through `posix::read_some`, which advances the descriptor's own offset. For a regular file that offset is shared with any forked child, so a child reading on would shift our position. I want reads of a regular file (when `size_hint_` is set) to use a positional read at `position_`, through a small `read_next` helper. When it is not set, the reader stays on `read_some`. A `read_some_at` wrapper over pread that retries on EINTR serves for the positional read.

For the copies, I turn the read-ahead buffer into a mapped slab. A whole chunk sitting in it is handed out as a slice (`ByteBuffer(ahead_slab_, begin, chunk_size_)`) rather than copied. The slab can only be refilled once no slice of it is alive, which `sole()` tells me. So I keep two slabs, the current one and a spare, and swap them when the current one is still referenced. If neither is free, I map a new one. For a regular file I read `kReadAheadSize` rounded down to a multiple of `chunk_size_`, so no chunk straddles two slabs and the slice path always applies. Large chunks get a mapping of their own, so freeing the chunk returns the memory at once instead of leaving multi-MiB blocks in the allocator's heap. I keep the last two handed-out mappings in `spare_slabs_`, probably for reuse. If the final chunk is short, the slab is trimmed and `filling_` is rebuilt to `filled_` bytes. `close()` has to drop all these refs as well.

On the writer, today `write` only promises that a chunk which could not be written is not counted. But a failed write may have left part of its bytes in the temporary. More importantly, letting the caller go on invites a commit built from a writer that already failed. I would rather poison: the first failure removes the temporary and is stored in `poisoned_`. Every later `write`, `commit` and `discard` repeats that failure. This is also why `discard` must start returning `Result<void>`, so its callers need updating.

I replace `ReplacementFile` with `posix::StagedFile`, which keeps the file out of sight until commit where the file system allows. `ReplacementFile::create` gains a mode argument, probably used by `StagedFile`. `create` also refuses a directory path, and a manifest whose chunk size differs, before writing anything. With a manifest, a differing chunk is refused, and commit also requires every listed chunk. The Python iterator now builds a manifest of what it reads, so the two sides pair up.

Small chunks that follow one another go into `gathered_` at `gathered_offset_` and are written in one go. `gathers` decides whether a chunk extends the run. Any non-adjacent chunk, and commit itself, must flush first, and a flush failure poisons like any other. `write_at_once` is meant for callers holding the interpreter lock. It succeeds only when the chunk can be gathered without a system call and without waiting for the mutex; otherwise it returns nothing and leaves no trace.

Tests should pin down several things:

- Chunks from a regular file are identical to before, including a short last chunk and chunk sizes that do not divide `kReadAheadSize`.
- Holding handed-out chunks across many refills does not corrupt them.
- A forked read does not shift the parent's position.
- A forced write failure makes every later call fail the same way and leaves `output_path` untouched.
- A gathered run flushes correctly before an out-of-order chunk and before commit.
- A manifest mismatch in chunk size, chunk content, or missing listed chunks is refused.
- `write_at_once` returns nothing under contention.